Remez designs stop at the level the dense grid reaches. The reported ripple only samples the true error between grid points, so a design can be labelled optimal when it is slightly off. Once the exchange levels on the grid, the design should go on to the true optimum over the bands themselves. It should also avoid paying full grid density on a first try whose result is refined anyway.

In this file, Step computes its spacing from RemezWork::kGridDensity and w.r. BuildSteppedGrid computes the desired value and weight at each grid point inline. For differentiators, weight is divided by f when desired is at least kSlopeGain, desired is multiplied by f, and both then carry the factor s from Factor. A refinement that moves extremals to arbitrary frequencies between grid points needs those same values at any f and band. So I'm pulling that computation into TargetAt, keyed on a stored w.differentiator flag rather than the bool passed to BuildSteppedGrid, so callers don't have to thread the kind through. That way the off-grid values can't drift from the grid's.

Step should read w.density instead of the constant, matching BuildDenseGrid and GridSize, so a half-density first try spaces the stepped grid consistently. A test should check that TargetAt at a grid frequency reproduces the grid's desired and weight for both differentiators and filter types, with the slope edge case where desired falls below kSlopeGain.